The Windows file-stream unit tests each carry their own temporary-folder setup, random folder naming, cleanup, byte read/write helpers and a catch-the-exception-message helper. The file-times tests and the cipher test helpers repeat the same scaffolding. This duplication drifts: the failure marker already differs ("no failure" here versus "(no failure)" in the cipher helpers). The file-stream tests should use the shared test support that the other suites use for temporary folders, file bytes and failure messages. They should check exactly what they check today, so that there is one place to maintain and one behaviour.

Today the WindowsFileStream fixture builds its own scratch folder in SetUp. It takes fs::temp_directory_path(), appends "kelvorn-unit-" and a std::random_device number, creates the directory and writes Data into "data". TearDown removes the whole tree and ignores any error. The fixture also defines static WriteBytes and ReadBytes over binary fstreams, and a MessageOf template. MessageOf runs an action, returns the Exception's Message, or returns "no failure" when nothing is thrown. None of this is specific to file streams. The file-times fixture repeats the same folder dance, and the cipher helpers have their own FailureText with a different marker.

The support library already provides TempFolder, WriteFileBytes and ReadFileBytes through support/RunProgram.h, since the Linux data-safety tests use all three. The cipher helpers' FailureText is moving into support/FailureText.h. So I can switch this fixture to those and drop its private copies. I could keep MessageOf and only delete the folder code. That would leave a second failure-text helper with a different "no failure" string, which is exactly the drift I want gone. A test that expects no failure would then report a different marker depending on the file.

Folder becomes a TempFolder member. Its constructor makes the folder and, probably, its destructor removes it, so TearDown can go entirely. I still need to confirm that TempFolder cleans up on destruction as the old TearDown did. SetUp shrinks to a WriteFileBytes call for "data". Member initialisation order matters: the TempFolder has to exist before SetUp runs, and as a data member it does, since members are built before SetUp is called. Data holds embedded NUL, 0x1A and 0xFF bytes through the s literal. WriteFileBytes and ReadFileBytes must therefore treat the string as raw binary and must not stop at the NUL or translate "\r\n". I should check that they open in binary mode, because on Windows a text-mode stream would quietly break the round-trip checks.

The call sites need a few small adaptations. PathOf and the aliases use Folder / name, so TempFolder needs an operator/ that yields an fs::path. The other suites already write folder / "plain", which suggests it has one. The "../<folder>/data" alias needs the folder's own name. It can no longer call Folder.filename() and must use Folder.Path().filename(). fs::create_directory(Folder / "folder") keeps working through the same operator. Each MessageOf becomes FailureText, and each ReadBytes becomes ReadFileBytes. The includes for fstream, iterator, random and platform/Exception.h go, and the two support headers come in.

The file-times fixture gets the same treatment. Its TearDown must keep resetting the file's attributes to FILE_ATTRIBUTE_NORMAL, because a read-only file could otherwise block the folder's removal. Only the remove_all part of that TearDown goes away. The cipher helper header includes the shared FailureText instead of defining its own.

The tests' expectations should not change. They should still compare the exact CannotCreateFile and CannotOpenFile texts for every alias of a held file, including case and hard-link aliases. They should still check that a closed output can be created again, that folders and missing paths fail with their messages, and that Create truncates and writes every byte. The Data round-trip through ReadFileBytes is what pins down binary fidelity of the shared helpers. Any expectation that compares against the no-failure marker would now see the shared string, and that is acceptable because a passing test never reaches it.